A rule can write a symbol of any length, so a run can fill the tape with gigabytes of text. After that the result line, SAVE and the window's boxes all try to hold it. A run whose tape grows past a sane total size should stop with a clear error, whether it runs in the window, in a batch of presses or at speed.

Today the Tape holds 10001 QString cells, and nothing limits how long a cell's text may be. A rule whose symbol is a mebibyte, repeated over many steps, makes the tape enormous. In practice the cells share the rule's symbol, so memory stays low until something concatenates them, such as the result line, SAVE or the window. I want a bound on the total, so I'll add a textLimit of 16 MiB in UTF-16 units, which is about 1600 times what full one-character cells hold. I'll also add textLength(), which sums every cell, cell 0 included. Checking the total after a press or step is simpler than policing every write. The cells can stay as the run left them, since they share storage.

Everything else follows from this. There is a new RunEnd::TapeTooLong with its own row in the outcome table, an exit of RunFailed and a message. Form1 gets a check called after runPress, runPresses and each runAtSpeedStep, and a prompt for the message box. The tests should pin the batch outcome and the exact prompt. They should check that in the window the first press passes and the second refuses, and that a further press refuses again. They should also check that a run at speed stops at the step that crosses the bound.